Racers who practise launches want to be able to hide each launch's result (the reaction and timing readout) until they choose to look at it. Today the outcome appears in the race window the moment the car leaves, so the racer sees the number before judging the launch on feel. There should be a practice option that keeps each launch's result covered until the racer asks to see it.

In RaceWindow today, raceButtonDown runs main_.stagePressed(). raceButtonUp and carLeaves both call main_.launched() and then let the window mirror whatever outcome the model produced, so the result is visible at once. Nothing sits between the launch and the display. I want a single object that owns the covering state and is told about the race's phases. It needs to know when staging happens, so an old cover can reset, and when a launch begins, so it can cover the outcome before launched() publishes it. That is why launching() is called ahead of runHandler or runGuarded in both release paths. The carLeaves path is the car-delay release and must not be missed. ResultCover is built after buildWidgets and setTabOrder so it can sit over widgets that already exist, and before the first mirror().

Other code reaches it only through setResultsHidden and resultCovered, which keeps cover_ private. Practice has to turn the option on, so its constructor changes to take a PracticeTargets struct rather than gaining a fourth delay-style pointer. The struct also carries a ResultSoundGate, probably so result sounds stay silent while covered. Callers that build Practice still need checking. Tests should pin down three things: the outcome is covered on both the button-up and car-leaves paths when the option is on, the next stage press resets the cover, and nothing is covered when the option is off.